The differential step that takes an extra input is meant for per-sample real-time use, but nothing checks that repeated calls stay off the heap. A heap allocation inside the audio loop risks dropouts. I want a guarantee that each per-sample call allocates no memory.

The test DifferentialStepWithAnExtraInput checks that `step_differential_with` gives the same state as a twin engine driven the same way. It also checks that the state differs from the run without the extra input. It says nothing about memory, so a later change could bring in a temporary vector or a resize inside the call and the test would still pass. The same state can also come from code that allocates on every sample. That is not acceptable on a real-time thread.

I'll pull in the shared allocation counter header and read `kuv::testing::allocation_count()` after the equivalence checks. By then the engine is warmed up and any one-time buffers already exist. Then I'll call `step_differential_with` twenty times with varying arguments and expect the count to be unchanged. The counter itself probably still needs a look: it has to hook global operator new for the test binary, or every count stays flat. Putting the check inside this existing test reuses the fixture, so a new test case isn't needed.